Every texel fetch in the texture stage goes through one general filter routine that re-examines the filter modes on each call. These modes are fixed for a whole span, so that per-texel decision is wasted work in a hot path. Texturing should pick its sampling per span instead, with the same results as today.

Today each texel, whether texel 0, the next pixel's texel 1, the 2-cycle look-ahead or the held texel, calls rdp_texel_filter with tc.filter and the tile, as does texel 1 in two cycles with tc.filter1 when convert_one is off. The filter modes come from rdp_filter_modes_now in the call setup and never change within the call. So I want to choose a sampler function per tile once at setup, keep the chosen set in rdp_texture_call, and call through it by tile index. I am indexing by tile rather than storing a single pointer because the right sampler probably depends on the tile's format as well as the modes, and the LOD path switches tc.tile pixel by pixel.

Two cycles need a second set chosen from filter1, used when convert_one is off. The header then includes texel_sampler.h instead of filter.h. I still need to check that the tiles are final before the sampler set is chosen. A test should compare the output against rdp_texel_filter across every mode and tile format, in one and two cycles, with and without LOD.